When a connection's event loop has already stopped, calling send, sendAndClose or close on an RtcSocket queues work that never runs. That queued work keeps the connection's internals alive, so the connection's state is never freed, even after the socket itself is dropped. Later sends, or a repeated close on an already closed socket, keep adding more of this stranded work. I want the internals released once nothing else is using them, whether or not the loop is still running, so long-lived processes stop slowly leaking memory.

Right now send, sendAndClose and close each copy the shared_ptr to Impl into a lambda and post it to impl->io. If that io loop has already finished, the lambda sits in the queue and is never run or destroyed. Because Impl owns the io context, the queued lambda keeps Impl alive and Impl keeps the queue alive. That is a reference cycle, and dropping the RtcSocket does not break it. close also posts even when impl->closed is already set, so every later close (including the one in ~RtcSocket) adds another stranded copy.

My plan is to have each posted lambda capture a weak_ptr<Impl> and lock it when it runs. If the lock fails, the lambda returns. send and sendAndClose still also bail when closed is set. A queued-but-never-run handler then holds no ownership, and Impl can go away when its real owners do. I could instead try to cancel or drain the io queue on teardown, but a loop that has ended gives no clean way to do that. Dropping ownership from the posted work is the smaller change. I also make close return early when impl->closed is set, so it stops posting redundant work.

There is one edge case to check. ~RtcSocket calls close, which now posts a weak lambda. If RtcSocket was the last owner, that lambda finds nothing, and shutdown never runs from it. I need to confirm that Impl's own teardown, or the shared_ptrs held by in-flight async operations, still close the socket properly in that case. A test should stop the loop, call send and close, drop the socket, and assert that a weak_ptr to Impl has expired. A second test should check that a repeated close on a closed socket is a no-op.